In the tab setup dialog, a Web Page tab can be saved with an address template that the tab will later refuse, such as a javascript: or file: address or a bare "http://". The setup should refuse these addresses when the user saves, in the same words the tab uses. That way no broken tab is stored and the user hears about it where they can fix it.

Today IsNavigableAddress judges only a finished address. The Web Page tab checks it when it navigates and shows a notice with its own sentence. TabSetupDialog::Save just trims the template to kWebAddressWidth and stores it. The setup dialog has no way to judge a template, because tags like #SYMBOL may stand in the host, so checking the raw text would wrongly refuse "http://#SYMBOL.example/q". I will judge a template by the address it gives: ExpandWebAddress with a placeholder symbol and date, then IsNavigableAddress on the result. The dialog then refuses exactly what the tab would.

So that both places say the same thing, I am moving the refusal sentence and a title into shared constants in this header. The tab's notice will then use the shared sentence. Save shows a message box, puts the focus back on the address field and returns false. Tests should cover the default news template and a tag in the host passing, an upper-case scheme passing, and javascript:, file:, ftp:, a bare tag and a blank in the path being refused. A dialog test should check the box's title and text and that no entry is added.